Some of the C++ sources and tests do not match the project's automatic formatting. Long brace initializers, wrapped QCOMPARE calls, operator line breaks, include order and trailing comment spacing are laid out by hand in different ways. These files should be reformatted to the house style so the formatter check passes and later diffs show only real changes.

In this test, the AccountRecord initializer in accountFileBytesAndModify packs its seven fields onto two lines that break in the middle of the list. The QCOMPARE that checks the movement at recordKey(A, 4) runs past the column limit on one line. Neither matches what the formatter produces. The other changed files have the same kind of drift: '=' placed at the start of a continuation line, a processutil include sitting among the store includes, an extra-wide comment gap, and a stray blank line at the end of a header. The fix is to run the formatter and accept its output, not to tweak each spot by hand. That keeps the layout reproducible.

When the initializer overflows, the formatter puts one field per line. It breaks the QCOMPARE after its first argument, and the braced MovementRecord argument stays whole. None of the semantics change: field order, values and expectations are identical. So the existing tests should pass unchanged and need nothing new. The formatter also splits "struct stat st{}" across two lines, which is odd, but that is its output.